Several test suites build their own dolphin-tool convert command lines. Each one copies the same per-format options: block size, compressor and level for rvz, wia and gcz. The copies differ slightly in shape and can drift apart. Adding a way of running dolphin-tool, such as a Flatpak build, would mean editing every copy. The tests should get compressed images from one shared definition of how to make them.

Right now this round-trip test keeps a table of formats, each with an extension and its option list. It builds an argv from REAL_DOLPHIN_TOOL, "convert", -i, -o and those options. Other suites repeat the same choices with if/else chains keyed on either a format string or an extension. In the round-trip test, rvz uses -b 131072 with zstd at level 5, wia uses -b 2097152 with lzma2 at level 5, and gcz uses -b 32768. The copies are the same in intent but not in form: some put "-f" in front of the chain and some inside it. A Flatpak-aware setup will need to change how dolphin-tool is called, and that belongs in one place. So I'm moving command construction into test::compressCommand in a convert-specific support header, and that header is what the other suites now include.

The helper takes the input and output paths and, where a caller passes one, an explicit format. The calls in this file pass only the two paths, so the helper probably picks the format from the output extension. The table here then shrinks to a list of extensions. The check that made.status is 0 stays, and so does the byte-for-byte comparison against the plain ISO. If the helper mapped an extension to the wrong flags, dolphin-tool would likely write a different format or fail, and the round-trip assertions should catch that. I still need to confirm the helper's fallback for unknown extensions.